Only the requester's own line reading limits how many lines an answer may have. The workstation-groups and sign-in answers are split without any limit. An answer that is almost all line breaks can make a line list far larger than the text. Every place that reads an answer as lines should apply the same limit.

Today `AnswerLines` in the transport code checks the size of an answer before splitting it. It counts the lines with `CountLines` and refuses the answer when the count exceeds `kFreeAnswerLines` plus one line per `kMinLineChars` characters. Otherwise it reserves room and appends the lines. The two constants live in the transport header. `RequestWorkstationGroups` and `ApplyLoginAnswer` call `SplitLines` directly, so they allocate one list entry per line break, with no bound.

I'll move the constants and the check next to `SplitLines`, in a function that returns an optional list. Each caller then picks its own reaction. Calling `Fail` from the shared code isn't an option because it needs an envelope. So the groups request reads a refused answer as the "-1" refusal, sign-in treats it as `EmptyAnswer`, and `AnswerLines` still fails. `AnswerLines` recounts the lines only to build its message. The transport header keeps a note pointing to the new home of the limit. Tests should pin down the following:
- a short record is accepted;
- 65,536 bare newlines are accepted;
- 100,000 bare newlines are refused;
- 100,000 lines of seven characters are accepted;
- any accepted result equals what `SplitLines` gives.